The benchmark's heap allocation counts miss what the plug-ins allocate. Only the program's global operator new is counted, but the plug-in takes its memory straight from malloc. Its allocations never show up, so the comparison against the copy-only baseline understates their cost. The counts should include every heap allocation made during a case, whether it comes through operator new or through malloc.

Today the anonymous namespace holds an Allocate function that bumps allocationCount and then calls std::malloc, or std::aligned_alloc when the alignment is larger than alignof(std::max_align_t). Every operator new goes through Allocate. The plug-in calls malloc directly, so none of its allocations pass through that counter. I want to replace malloc itself with an extern "C" definition that counts the call and forwards it to glibc's __libc_malloc. That keeps the replacement small: no allocator of my own, and no dlsym lookup of the next symbol, which could itself allocate during startup. This ties the build to glibc. I expect that is acceptable for this benchmark, but the other platforms it may build on still need a look.

Once malloc counts, Allocate must not count again on the ordinary path, because that path already goes through malloc. I split the increment into a separate CountAllocation and call it in Allocate only for over-aligned requests. Those go to aligned_alloc, which probably does not route through the replaced malloc. calloc and realloc are still not counted, so it is worth checking whether the plug-in uses them. A test should confirm that a single operator new adds exactly one to the count, an aligned new adds one, and a direct malloc adds one.